The tool's own UTC calendar arithmetic, which reads "YYYY/MM/DD HH:MM" time lines, prints ISO times and knows month lengths, has nothing checking it against the standard library's calendar over a long span. A time line should also only be accepted if it names a date and time the calendar actually has. Impossible inputs such as 29 February in a common year or in 2100, 31 April, month 13, day 0, hour 24 or minute 60 must give no time rather than a shifted one. Leap-year and month-length mistakes are easy to make, so both behaviours need to be pinned down.

The integer reckoning is behind UtcOfTimeLine, IsoUtc and NearbyMonths::DaysInMonthOf. The existing tests check it at a handful of chosen moments, and the nearby shortcuts are checked against the full reckoning. Nothing compares the reckoning with an independent source of truth across many years. Time lines are also read field by field with ReadTimeLine, which converts like atoi. Bounding each field is therefore the reader's job, and a day past the month's end is the easy case to miss. The Gregorian month-length rule lives in DaysInMonth, which currently sits in an anonymous namespace in another file. I am exposing it in that file's header so the UTC side can probably rely on the same rule instead of keeping a second copy.

For the oracle I use std::chrono, because sys_days and year_month_day are exact and need no hand-written tables. I walk every day from 1899/01/01 to 2101/12/31 and check three things for each. The formatted time line at 06:30 must read back to the sys_days value plus 6 hours 30 minutes. The first ten characters of IsoUtc must match the same date with dashes. DaysInMonthOf must equal the day of year/month/last. This range covers 1900 and 2100, which are not leap years, and 2000, which is. ASSERT_EQ stops at the first bad day, and streaming the line into the message names that day. I use snprintf so the zero-padded line matches the fixed-position format exactly.

Validity is better pinned by explicit cases than by the sweep, since the sweep only produces valid dates. I use a parameterised suite with two valid leap days, 2024/02/29 and 2000/02/29, expected to print as full ISO strings. The rejected lines are 2025/02/29, 2100/02/29, 2026/04/31, 2026/13/01, 2026/12/00, 24:00 and 23:60, and each must show as "nothing" through the existing Shown helper. Test names come from the time line with every non-digit replaced by an underscore, so each case stays readable and is a legal gtest name. A PrintTo overload keeps failure output to the time line itself.

Whether UtcOfTimeLine already rejects all of these, especially the day-versus-month-length checks, still needs a look at its body. If it does not, it needs a check against DaysInMonth and the hour and minute bounds. The suite's expected strings define the behaviour either way.